A web view made without prewarm() starts its web process by loading a blank page of its own, and any page asked for meanwhile is held until that blank page is done. Tests and the checkout timing harness must tell that blank page apart from real loads through a special "warming up" query. The process should start as the web view is made, with no page of its own, so that every load the engine reports belongs to the web view and an early page starts at once, without waiting.

Today the peer of a web view without prewarm() runs a warm-up phase: it loads a blank page to bring its process up and queues the real page behind it. GtkToolkit::isWarmingUp exposes that phase, and the checkout tests, the failure-event tests and the timing stage's CheckoutLoadWatch all use it to skip load-changed signals from the blank page. That is a detour. The engine's first load is not the checkout's, and a page loaded early has to wait for an unrelated navigation to finish. I would rather launch the process as the web view is made, with no navigation of its own. That removes the warm-up state, isWarmingUp and the filtering watch, and the timing stage can go back to watchFirstLoad.

In this test the checkout's page still gets the one process started with its web view. The test should check that there is one own web process when the checkout completes and one gateway request, and it no longer asserts isWarmingUp. An early stop needs care. WebKit may still show a view stopped this early as loading, but the stopped page must never reach the server or finish. The next page must still load and finish with its own content.